When the game is installed setgid or setuid, opening the sound device lets ALSA and PulseAudio read the user's own configuration and open or create files with the program's elevated rights. Sound should start with the user's own rights, so any files these libraries touch at startup belong to the user and the program's group cannot be used to write elsewhere.

Today the SoundDevice constructor strips the library path settings and then calls Mix_OpenAudio directly. So SDL, and ALSA or PulseAudio below it, start with whatever effective ids the program holds. ALSA finds its configuration through HOME or the password file, and that configuration can route the sound to an arbitrary file. PulseAudio creates folders in HOME. When the program runs with other rights, all of that happens as the program's group or user. Clearing environment variables doesn't help, because this configuration comes from the user's home. What I need is to drop to the real ids just for the start and then restore the original ones.

I'll put that in one platform helper, RunWithUserRights, and wrap Mix_OpenAudio in a lambda that captures its return code. That way the early return still works as before. The window's video start needs the same wrapping, so the helper is shared rather than written inline twice. Inside the helper, I drop the group first and the user second, then restore in reverse order. If any id change fails, the program aborts with a message instead of continuing with the wrong ids. A program that runs without other rights skips all of this.

The tests should do two things. They should confirm that the user's own files get written and the group's files stay unchanged. They should also confirm that every thread, including the mixer's, has the original ids back afterwards.